The capture device struct in this header does everything itself. It holds the lock-free frame queue between the reading thread and the take loop, the gap records, the mutex and the two condition variables. It also holds all the state used to decide whether the device dropped frames without saying so: the clock readings, the counts read since the stream last started, and a held-back gap. Because all of this is tangled together, the queue and the loss detection cannot be tested or reasoned about on their own. They should be separate, self-contained pieces that the capture code uses, and recording behaviour should not change.

Right now CaptureDevice is one large struct. Its queue is a raw ring of bytes with ringFrames, plus three counters with different owners: readFrames is the thread's, doneFrames is written by the take loop, and takenFrames is the take loop's own. Next to these sit a fixed array of 64 CaptureGap entries with gapsPut and gapsTaken. Then come a mutex, framesCame and roomCame, and the loopWaiting and readerWaiting flags. The thread's private section adds ringFilled, readSinceStart, startedAtNs, seenAtNs, seenReady, seenRead and dropSeen. It also has a held gap, made of gapHeld, heldGap, gapSeenAtNs and gapSeenRead, which holds frames back until later frames show whether a drop was real. Two concerns are mixed here: a single-producer, single-consumer handoff, and the judgment of unreported loss from device reports against CLOCK_BOOTTIME.

My plan is to split these along their natural seam. The ring, its counters, the gap queue, the wait machinery and the ended flag become a FrameRing in audio/framering.h. The timing and drop-judging state becomes a LossJudge in audio/lossjudge.h. I could simply have grouped the existing fields into nested structs inside this header. That would tidy the layout but would not let either piece be unit-tested without a device and a thread. Separate headers with their own types give me that.

CaptureSpan already has the same shape the ring needs to hand out: a data pointer that is null for a gap, a frame count, and gapFrames. So I make it a typedef of RingSpan, and the take loop's callers keep using the name CaptureSpan. The gap record probably moves into the ring as well. The "ended" flag goes too, because the ring itself will carry the end-of-stream signal. end and deviceError stay on the device, but their contract has to be stated. The thread sets them before it ends the ring, and the take loop reads them only after it sees that end. The ring's end-publishing has to give the ordering that makes this valid. stopAsked stays here and is now marked atomic, since the take loop writes it and the thread reads it.

On the thread side, takeFrames, takeSoFar, lastFramesNs, resumeMark and lostInRow remain, because they concern the take and the SIGCONT/over-run logic rather than loss judging. The held-gap machinery shrinks to heldGapAt. The judge decides whether a suspected drop is real, but the capture code still has to remember where in the ring that gap sits, so it can be committed or dropped when the ring publishes the held frames. What happens to ringFilled ("also those still held back") needs a check: the ring probably tracks held-back frames itself.

Other code has to follow. The .cpp must move to the ring's put, take and done calls, and open and close must initialise and destroy the ring instead of the mutex and conditions. The judge must be fed at stream start, on ready reports and on reads. Anything that touched gaps[] or readFrames directly, perhaps a test or a status display, needs a look.

Tests should pin down the following. The ring hands out contiguous spans across the wrap, including a gap placed exactly at the wrap. It blocks and wakes correctly when full or empty. It delivers every frame before the end is seen, and end and deviceError are visible after that. Held-back frames are not released until the judge decides. For the judge itself, a steady clock with matching reads gives no drop, a shortfall against elapsed time gives a drop of the right size, and a restarted stream resets the baseline.